Converting a ZIP whose entries include two links pointing at their own folder ("." twice) to RAR never finishes: the RAR packer keeps walking ever deeper names such as loop1/loop2/loop1…, so the item and the whole run hang. The conversion should instead finish normally, with the links stored as ordinary small files holding the link text, next to the real data.

Probably the links reach the packer's input as real links, or the packer follows them, so each "." link opens the same folder again. With two of them, rar builds names that only grow longer and it never ends. Two links make this hard to miss. The existing test about links out of the archive not being followed covers a different shape: one link leading outside, not back in. I need to check where in the chain extraction and packing meet before I decide where the fix goes. The ZIP and 7z engines already write a link as a file holding its target, and the unrar engine is being brought in line with that. So the packer should only ever see regular files, and nothing in the folder can lead back into it.

I don't want to tell rar to store links as links, because that would put links into the output. I also don't want to drop link entries, because the user would lose entries that were in the source. The test builds the archive with bsdtar from a tree holding data.bin, loop1 and loop2, converts it with CompressExt set to ofRAR, and expects rowState 1. It then lists the result with "rar lb" and expects exactly data.bin, loop1 and loop2. That pins down both that the run ends and that the links come out as plain entries rather than being expanded into deeper paths. It needs bsdtar and rar present.